The benchmark and the memory-peak harness call the controller's data-envelope handler directly, so that handler has to stay on the controller's public surface just for them. The handler should be reachable only from test and bench code, while both harnesses keep measuring exactly the same work.

Right now BM_LoadOf800RoutinesInOneTurn shows the window, then times a single `controller.handleDataEnvelope(0, payload)` call as one turn. It records the longest turn and feeds the turn time to `SetIterationTime`. The other harness calls the same method and then tracks the allocation peak over the next 50 scheduler turns. Both depend on `handleDataEnvelope` being callable from outside the controller. That is probably the only reason it is still public, since normal use should feed envelopes through the BLE data path.

I would rather not keep the method public or add bench-specific friend declarations to the controller. The test tree already has a probe header under tests/controller, which is probably there to give tests this kind of access. Routing both call sites through a temporary `ControllerProbe(controller)` keeps one access point for all test-only entry points. Each harness needs the include and the new call form.

One detail matters in the benchmark: the probe is built inside the timed region. If it only wraps a reference, that cost should be negligible, but I should confirm it is not copying anything. After the change, both harnesses should still build and report the same kind of numbers as before.